Today the scene's draw list decides per frame whether to drop hint-layer actors by reading the global demo state directly. The renderer therefore depends on the demo module, and tests have to set and reset demo_state to check the behaviour. What I want is for the decision to be made once, when a level loads: a demo hides new-player hints for the whole level. The scene should only read that decision, and its tests should drive it without touching demo state.

Right now scene_draw_list drops an actor when its REG_SORT_KEY is at or above HINT_LAYER and demo_state has DEMO_PLAYING set. That means the scene code includes demo/demo.h, and the check runs against live demo state for every actor on every frame. The draw-list test sets demo_state to DEMO_PLAYING and then clears it again afterwards. I would rather make the choice at level load. load_level knows whether a demo is running, and a demo plays the whole level anyway. I'll add a boolean to Stage, since that struct already carries per-level state (level, ticks), and set it in load_level right after load_level_graphics succeeds. Then scene_draw_list reads stage.hide_hints, and the demo include goes away.

One ordering detail matters. load_level_graphics rebuilds stage as {level, 0, false}, so the flag has to be assigned after that call, not before. Every aggregate initialisation of Stage gains a third member: the global definition, load_level_graphics, GfxTest::SetUp, the level-load test, and the caption and allocation tests in this file. In the draw-list test, setting stage.hide_hints to true should bring the count from 6 down to 5. No reset is needed, because SetUp clears stage for each test. A level-load test checking that the flag follows DEMO_PLAYING would probably be worth adding.